A member line (s or p) that sits outside the first $$COMMON block or a $$SIZE block is dropped silently today. For example, one placed after $$APG and $$TITLE is simply lost. Users get wrong output with no hint why. The compiler should warn when it ignores such a line, and the warning should be documented like the others.

The header keeps two parallel enums. DiagnosticId lists every diagnostic, and kDiagnosticCount is derived from its last member, kSplitCharacter. Warning lists the warnings in the same order, and WarningId maps each one onto DiagnosticId by offset from kUnknownKeyword. kWarningCount is a hand-written 16. A new warning has to be appended at the end of both enums so the offset mapping still lines up. kDiagnosticCount must then key off the new last member, and kWarningCount has to become 17 by hand, because nothing derives it. The catalogue array is sized by kDiagnosticCount, so it needs the matching entry, which I write with its name, text, example and fix.

The parser still needs a look: wherever it discards a member line outside the first $$COMMON or a $$SIZE block, it should emit this warning instead. The text also runs past the message-table limit of 39 characters, at 54.

Tests should check four cases: a line before any block, a line after another keyword such as $$APG or $$TITLE, a line in a second $$COMMON block, and the catalogue's own example. Each should warn, and lines inside valid blocks should not.